The shared input readers misjudge how a text file ends. A file whose text ends properly but is followed by ^Z end-of-file marks, as older tools write, is refused as cut short. NUL padding after the text passes unchecked, even when it hides a last line that stops mid-value. The readers should tell real truncation apart from trailing marks and padding, and should never read those bytes as data. Not every input needs a line break after its last line, so that rule should be set per reader.

Today `CheckLastLineEnd` opens the file with stdio, seeks to the last byte and passes when it is `'\n'` or `'\0'`. It treats a final NUL as UTF-16 that the first-line check will refuse. Any other last byte, such as ^Z, counts as a cut-short line when a line feed turns up within `MaxInputLineBytes + 2` bytes. The file is then read again from the start to report the line number and its last 40 bytes. So "…\n\x1A" is refused, and "0.0" followed by NULs is let through. Each reader (`ReadTextLines`, `TTableStream`, `TBatchTable::Open`) also repeats the same steps: Reset, SetMaxLineLength, then the check.

I'll replace the check with one opening routine in its own unit. It opens the file, sets the line limit, and judges the end under a rule passed by the caller. It reads backwards in blocks with `pread` to skip a run of ^Z and NUL bytes. It tells wide text (a byte-order mark, or a NUL in the first line) from padding. Patching the old function in place would not be enough: the reader itself has to stop before the marks, so the judgement and the opening belong together. `TBatchTable::Open` takes the rule, defaulting to Refused, and keeps the result so `LastLineEnded()` can report it. Any remaining uses of `CheckLastLineEnd` still need a look.

Tests should pin down several cases. A trailing ^Z is accepted and yields no extra row. A last line followed by NUL padding is refused with its line number. UTF-16 is still refused as wide text. Empty and one-line files pass. A CR just before the cut is not shown in the message.